When an image row in the list is edited inline, the main window never hears that the record changed. Edits made through the image editor should reach the main window the same way other record edits do, so dependent state and views stay in sync.

Right now ListImageItemDelegate::createEditor builds an ImageObjectWidget and forwards only imageIndexChanged to MainWindow::onImageIndexChanged. The editor is a RowEditor, and RowEditor emits recordEdited, but nothing connects that signal. So a plain record edit in an image row goes nowhere. I'll connect RowEditor::recordEdited to MainWindow::onRecordEdited right beside the existing connection. The media delegate has the same gap, so it gets the identical fix. Both delegate files also need the HandlerMessage include, since the QPointer<HandlerMessage> member needs the full type where only a forward declaration is in the header.

The shared delegate header changes too. It holds handler as a raw pointer, and the window deletes the handler before its tables. During teardown an editor could be created or still live after the handler is gone. I'll make handler a QPointer so it reads null once the object is destroyed. I need to check that createEditor's early nullptr return also covers a null handler. A test should edit an image row and a media row and confirm onRecordEdited fires once each. It should also close the window while an editor is open and confirm nothing touches a freed handler.